The test script language cannot express a server reply that is an array holding table packets, such as a result packet followed by null and a message. Some service methods answer exactly that way, so scripts for those screens cannot be written today. Scripts should be able to write an array reply whose items may name tables, with each named item sent as that table's packet when the reply runs.

Separately, calling a screen method that exists but abandons partway, for example by showing the clerk a refusal, is wrongly reported as "no such method". Only a method that truly does not exist should be reported that way.

In parseReply a reply is one of a few forms: a table, `packet NAME`, `error "text"`, or else a plain `in.value()`. A plain value can already be an array, but its items cannot be packets. In runReply, `packetName` becomes `makePacket(r.namedPacket(...))`, and any other reply passes `st.reply.result` through unchanged. There is nowhere to say "this position is the packet of table X." Methods that answer with arrays like [packet, null, text] match the `a[0]` packet plus extra items that the service tests read, and they are currently out of reach.

I'll parse the `[` case myself instead of extending the generic value parser. Packets are tied to named tables, and a table is only resolved at run time through the Runner, so the parser cannot build the packet then. I'll record the 0-based positions and names in a new `arrayPackets` map on ReplySpec, hold a placeholder Variant in each of those slots, and keep the other items as ordinary values. In runReply I'll copy the list and replace each recorded slot with `makePacket(r.namedPacket(name))`. That way a table defined or loaded later in the script is picked up when the reply fires. The parsing loop stops at the first item not followed by a comma and then requires `]`. An empty array `[]` still parses and, with no packets recorded, falls through to the plain result path. The header comment should document the new form.

In runCall the success of a method call currently comes from QMetaObject::invokeMethod inside fis::guarded. When the method abandons, which appears to be how a refusal shown to the clerk unwinds, `invoked` never becomes true. The runner then claims the method does not exist, which is false. I'll check existence first with `indexOfMethod(method + "()")` and fail only if that check fails, then run the call under the guard and ignore its return value. This assumes the invoked methods take no arguments, which matches how they are called here.

Tests should cover an array reply that mixes a named packet, null and text, with the packet arriving at the right index and the other items intact. A reply naming an unknown table should still fail the way `packet NAME` does. A screen method that abandons after showing a refusal should not be reported as missing, and a genuinely missing method still should be.